A right-button press on ClickableLabel, PictureButton or CaptionLabel is currently ignored outright. It should register the same way a left press released outside does, so the label reacts consistently to any button holding it down, but it must never produce a click. A left press and release made while the right button still holds the label down must not click either.

Each row in the table gives two expected counts. The first is probably clicks. The second probably records the label being pressed or held down, since "released outside" expects 0 then 1. Today the right-button row expects 0 and 0, so a right press leaves no trace at all. I want it to expect 0 and 1: the right button should put the label into its held state the way the left button does, while clicks stay tied to the left button. The rows run against all three kinds, so each of them needs the same behaviour.

The case that probably needs the most care is mixing buttons. If the right button already holds the label down and the user then presses and releases the left button, the left release must not count as a click. The held state should end only when the right button is released, and it should be recorded once, not once per button. I am adding a row for that order of events, expecting 0 and 1. "Release without a press" should still give 0 and 0.